The batch command's PDF report is printed by a QPrinter straight into a temporary file next to the target. It then has to reopen that file by name to check that the end mark was written. We want the report made in memory, so the command can check every output before placing any of them, and write each one through its own descriptor without opening files by name. The page surface that draws the report must therefore accept any paged PDF device, not only a printer.

Today QtPageSurface takes a QPrinter& and relies on it in several places. It begins the painter on it, calls newPage on it, asks it for the page width and height, hands it to QFontMetrics when no painter is active, calls abort on it, and treats printerState() == QPrinter::Error as a failure. To write the report into a QBuffer I want a QPdfWriter, which is a QPagedPaintDevice but not a QPrinter. Printing itself, newPage, width, height and font metrics all exist on QPagedPaintDevice, so I will hold a QPagedPaintDevice& for those. I considered keeping two constructors or a template. Instead I will keep a single QPrinter* obtained by dynamic_cast, which is null for a writer.

A new PrinterFailed() helper will test the error state only when that pointer is set. Failed, BeginDocument, EndDocument and NewPage use it, and AbortDocument calls abort only on a real printer. The failure messages still say "printer", which is acceptable. The report_pdf code and the batch runner's maker signatures change along with this. Tests should check three things: a QPdfWriter over a buffer yields complete bytes ending in %%EOF; a printer still reports its Error state; and aborting with a writer does not crash.